The tests poke straight at MTViewController's public member fields: tableViewFilesndFolder, popover, btnEmail, arrTemp, isEditing and others. Many of these names are misspelled or unclear. Because the tests reach in this way, the controller's internals cannot be renamed or encapsulated. The tests should reach the controller only through a small named accessor surface, so its fields can become private.

Right now the passcode-lock test taps a row through rootList().tableViewFilesndFolder and checks list.popover directly. The share, hand-over and main-list tests do the same thing with fields such as sortContanierView, downloadView, encryptView, TempZipFile, btnmail and arrTemp. In MainListTest and the hand-over test some fields are QPointer-like and need .data() or isNull(). Tests that reach into raw storage tie the controller's layout to every suite. I want each test to go through read accessors instead: table(), shownPopover(), sortPanel(), downloadPanel(), passwordBox(), mailButton(), swipeMailButton(), selection()/setSelection(), inEditMode(), isMailingFolder() and listToolbar(). Each returns a plain pointer or value, so the tests stop caring how the field is held.

In this file only two spots change. The row tap in the alerts/menus test becomes UiDriver::tapRow(*rootList().table(), …). The popover checks become list.shownPopover(). The accessor must return the same popover object both before and after awayAndBack(). If it returned null once the popover is dismissed, the final EXPECT_FALSE would dereference null, so that return needs a careful look. The controller header needs these accessors, and every other test file that touches the old fields has to move too. The assertions themselves stay unchanged.